The source files follow no shared layout. Include lists are ordered by hand and split into irregular groups. Some classes open their brace on a new line and others on the same line. Brace initialisers are sometimes padded with spaces and sometimes not, and many lines run far past the width the rest of the code keeps to. Each edit therefore mixes real changes with style noise, and reviews get harder to read. I want one consistent style applied to the tests and headers, including the main window tests. No behaviour or test expectation should change.

The main window test file shows the problem well. The own header "app/Unit1.h" sits alone above the other project includes. "tests/support/ScriptedDialogs.h" is out of order with "search/...". QRegularExpression sits before QElapsedTimer. The standard headers, the POSIX headers and gtest are split into three separate blocks, and "WaitFor.h" floats between the Qt and gtest blocks. Classes such as TRunHold, Unit1Test, RunInProgressTest and ManyRefreshPointsTest put their opening brace on its own line. The settings header and its test write brace initialisers as "{ true, false, ... }" with inner spaces, while other files use the tight form. Many lines are too long, for example the long EXPECT_TRUE calls with streamed messages, the TCommandLineCase table and the QContextMenuEvent construction.

The cause is simple: nothing enforces a style, so each file took on whatever its author typed. The fix is to run one formatter configuration over the affected files and accept its output as is. I won't hand-tune it. Hand-formatting only the worst lines would leave the inconsistency in place and come back with the next edit. A mechanical pass is reproducible, and later changes can be checked against it.

The result follows a few rules. Project includes are sorted alphabetically in a single block, which puts "app/SearchThread.h" before "app/Unit1.h". Qt headers are sorted in their own block. gtest, the C and C++ standard headers and the POSIX headers are merged into one sorted angle-bracket block. "WaitFor.h", a local quoted header, goes last. Class braces go on the same line as the class name, and empty class bodies collapse to "{ }". Brace initialisers lose their inner padding. Long calls and string concatenations wrap at the column limit, with streamed messages moved to a continuation line. Aggregate initialisers that no longer fit are broken one member per line. That is why some TCommandLineCase rows become tall while short rows such as "OneFile" stay on one line.

Reordering includes is the one part that is more than whitespace. With the own header no longer first, a header that is not self-contained could compile only by luck of what came before it. The match highlight test has a similar reordering and also moves QScrollBar into place, while the settings test only merges its include groups. So I need to build every touched translation unit to confirm nothing relied on the old order. I also need to check the string concatenations the formatter rewraps, like the expected log in RunWritesExactLogAndFillsThePane and the two-run log in TwoVerboseRunsWithoutClearKeepBoth. Their operands and the order of the '+' joins must be untouched, only the line breaks moved. The same goes for the OptionFlags table and the default Flags array in TOptions. The values and their order must stay exactly as they are, because the settings tests compare the written file in table order.

The settings test, the match highlight test and the settings header all get the same treatment in the same pass. Reformatting only one file would leave the tree inconsistent again. Comments stay where they are. The formatter reflows code, not prose, so the explanatory comments in TRunHold and the flag table should survive unchanged.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and every existing test, including all the parameterised command line, flag read and find match cases, keeps its name and expectation. Test names come from the Name fields, so a value accidentally changed by rewrapping would show up as a renamed or failing case. Running the formatter a second time should produce no further edits.